Declaring several variables of one type in a single call costs more than it should. For every variable, the loop asks again whether the type is a held built-in and whether it is float, although the answer cannot change within the call. Declaration runs on every block entry, so this work adds up. The results must stay exactly the same.

Right now `ry_declare_variables` calls `ry_is_held_builtin(type)` and compares `type` against `ry_type(RY_T_FLOAT)` inside the per-variable loop. It does this on the path that copies into the previous cell and again on the create path. `type` is a parameter, so its answers never change during the call. Yet the loop stores byte-wide flags into cells, and a byte store may alias anything. The compiler therefore has to assume the type table could have changed and reads it again each time round. I will ask both questions once, before the loop, and keep the answers in two local `const bool`s that the branches test. I could instead turn `ry_is_held_builtin` into the same kind of single unsigned range check the block-entry loops get. But that still needs the table base, and the compiler would still reload it after each flag store, so hoisting is the direct fix.

One difference needs a look. The check now runs even when `n` is zero or every parameter is null, so I must confirm that `ry_is_held_builtin` and `ry_type` are harmless for any `type` a caller can pass, including null. The float branch must still come before the held branch, so floats keep copying `value.f`. Tests should declare several bool, int, float and user-defined variables in one call, cover the assign-from-previous-cell path, and check that values and error code 14 come out as before.